Warnings from the power and log code, such as "Can't Set Wait timer" or a test log that cannot be created, pop up a modal box in the middle of the work, for example just before a suspend. They should appear only after the current panel message has been fully handled, and still appear exactly once.

Right now arm_wake_timer calls ports.dialog.MessageBoxW directly when CreateWaitableTimerW fails or the timer cannot be set. In log_file, show_warning does the same for open_test_log and report_log_write_failure. A modal box there blocks the caller mid-operation, and the suspend or the tick has to wait on the user. I want these sites to record the report in state through a defer_report helper. Then panel_dialog_message flushes the queue once WM_INITDIALOG, WM_TIMER or WM_COMMAND has been handled, and handle_power_broadcast does the same after it re-initialises. This means report_log_write_failure now needs the state, so its signature changes and every caller has to be updated.

Tests that call suspend_with_wake_timer or open_test_log directly, including the Linux laptop test with no RTC and no logind, now need to flush the deferred reports before checking dialog.message_boxes. The tests should pin down three things: the order and count of the reports, for example "Can't Create Wait timer" followed by "Can't Set Wait timer"; that a clean run queues nothing; and that the "reported once" rule still holds for write failures.